Reading an object from S3 has no size limit today. Whatever the endpoint sends, or whatever anyone holding the bucket's keys has stored, is pulled into memory in full. A hostile or broken endpoint can therefore make a simple read use unbounded memory. The same goes for error bodies and listings that never end. Every object read should carry a limit chosen by its caller. An answer over that limit should fail with a clear message and should not be retried. An answer exactly at the limit should still be read whole, and memory use should stay bounded throughout.

Today `get_object(client, key)` reads the whole response body into a string with no ceiling. The retry tests in this file call it that way in several places: the program retry table, the trickling download, the mid-body stall, the delayed answer, the check after a successful put, and the body that breaks off on the last attempt. The new hostile tests show the gap. A proxy that floods a GET with a gibibyte should cost one request and a fixed amount of memory. It should end with "Response larger than expected (over 1048576 bytes)", with no retry at either layer and no diagnostic lines.

I am making the limit a required third argument to `get_object` rather than giving it a default. A default would let every existing caller quietly stay unbounded, and it would hide which reads actually have a real size in mind. A required argument makes each call site decide. Production paths should pass a real bound for what they expect, for example the 1 MiB the hostile test uses for a file object. Tests that only care about round-trips, retries or timeouts pass `kAnyBody`, which is probably a limit large enough never to matter. That includes the 100 MiB round-trip elsewhere, so the constant has to cover at least that size.

In this file that means updating each call site to pass `kAnyBody` and nothing else. The retry table must still report the same pause counts, diagnostic lines and final results. A trickling 3.6-second body must still succeed. The stall and the attempt timeout must still give the same timed-out error. A body dropped on the last attempt must still start with "S3 operation failed: Failed to read response body: ". With the limit out of the way, these tests pin down that adding the bound did not change retry or timeout behaviour. The auth, append and object tests in other files need the same mechanical update, and any non-test caller of `get_object` still needs a look so it gets a deliberate bound.

There are several edge cases. A body exactly at the limit must be read whole; the hostile test checks 4096 bytes against a 4096 limit. Exceeding the limit has to be treated as a permanent failure, not a transient one, or the retry loop would fetch the flood again. Error bodies are bounded at 64 KiB on their own, independent of the caller's limit. A service message is cut to a few hundred characters with an ellipsis. If the message never closes before the cut, none of it is read and the reply stays the generic service error.